The design benchmarks still build each stage by hand. They carry copied worked-example inputs, exact values worked out with their own formulas, and the old per-calculator design calls. The report no longer builds stages that way: it presses a calculator and builds the stage from the result. So the timings measure a path users never take, and the copied formulas can drift from the calculators. I want every benchmark to start from a real calculator press, with the same worked examples and the same nudged inputs. The worst-case searches with pairs must still be forced to run in full.

Right now the benchmark holds constants such as kPonte, kPonteExact, kCorrente and kCorrenteExact. It feeds them to designPonte and designCorrente, and then to standardStage, passing kDefaultCommonMode for the in-amp. The "Full" helpers for the joint-choice search go further. They rebuild tensione, ponte and linearizzato inputs and recompute x, e, r1 and vo inline, repeating the calculators' arithmetic. The inverting case calls designInvertingPair with a hard-coded -0.0770123 V and 5 V. The design API is moving to one generic choice over a Stage, so these calls are going away. Even before that, the duplicated formulas are a liability: if a calculator changes, the benchmark quietly times a different circuit.

My plan is a small helper that finds the calculator by id and takes its default box texts, which are the worked example. It overwrites the boxes named in a changed list, runs calculate, and builds the stage through calculator.stage->build with a default StageContext. If the press does not succeed, the helper throws, because a benchmark that silently times an empty stage would be worse. An unknown box name ends up in texts.at, which throws rather than writing out of bounds. That is acceptable for a fixed list. I could keep hand-built Stage values instead, but that keeps the duplication I am trying to remove. Going through the calculator also means the numbers match whatever the report shows.

Each stage lives in a function-local static, so the press runs once and stays out of the timed loops. The exceptions are the benchmarks that call ponte() or corrente() inside their loops, such as BM_PonteDesignWithBand and BM_CorrenteDesignWithBand, so a first build there is paid once inside the loop. That cost is small next to many iterations. The DesignWithBand benchmarks become chooseParts followed by withParts and then toleranceBands. The Band benchmarks build the parted stage once before the loop, as they do now. The ponte stage used to get kDefaultCommonMode explicitly. I still need to check that a default StageContext gives the same common mode, or the band timings will shift for a different reason.

The joint-choice template changes its parameter from a function that returns a Design to a function that returns a const Stage&. The benchmark body calls chooseParts with a limit of 0.0, both in the guard and in the loop. The nudged inputs carry over as box texts: Vomax 5.0172839 for tensione, Vdmax 0.3613 for ponte, and I 0.2013 for linearizzato. correnteFull just returns the plain corrente stage, as the old call did with the plain example.

The inverting stage no longer fits the template, because designInverting takes the bridge stage it follows and returns an InvertingStage rather than a Design. So it gets its own benchmark, BM_InvertingWithPairs, registered with the same E24 and E96 arguments. Its bridge is linearizzato with DR set to 385.0615, which is probably what brings the bridge output to the -77.0123 mV the comment describes. I need to confirm that value against the calculator.

The shortfall guard is what proves the nudges still matter. If chooseParts, or designInverting's design, meets the 0 % limit, the benchmark is skipped with an error, so a full search is never reported when it ended early. After the change I will run every JointChoiceWithPairs variant and the inverting one on both series and check that none of them skip. I will also check that the band benchmarks still produce bands for the same seven-resistor in-amp and for corrente.